When the system has no program set up to open a folder, help file or web page, clicking the relevant action does nothing at all. The user should get an error message naming the path or address so they can open it themselves, instead of silent failure.

Today both the openFolder hook and Desktop::openWebPage call m_options.openUrl when it is set and discard the outcome. The option is typed std::function<void(const QUrl&)>, so the wrapper around QDesktopServices::openUrl drops the boolean that says whether a handler was found. To know about the failure, I change the option to return bool and make the runDesktop lambda return QDesktopServices::openUrl's result. I then give both callers one shared method, openWithDesktop. I don't want to keep two copies of the check and the message in step.

When openUrl is missing or succeeds, the method returns quietly. When it fails, it shows an Error message on the main window through m_hooks.dialogs. The message names the local path for file URLs, because that is easier to use than a file:// string, and the full URL otherwise. The test fixture's fake openUrl has to return a configurable handlerFound. A test should set it false, trigger showHelp and openFolder on a path containing a space, and check for exactly two messages, each naming its path, with the Error icon on the folder one.